Several benchmark programs each carry a copy of the same main-window setup and the same main() that runs the benchmarks. The copies have already drifted apart: some register the project file windows and others do not, and some delete the window at exit and others do not. Benchmarks should share one setup and one runner, so that a fix or change reaches all of them.

In this file, Program builds MainServices, calls SetEngineHost, creates frmMain, calls frmMainMDIForm_Load, sets Plat.DialogParent, sizes the window to 1400 by 1000 and shows it. main() then builds the QApplication, creates the Program and runs google benchmark. The other benchmarks repeat this almost line for line. Some of them also call SetProjectFileWindows and have a CloseWindows helper. Some delete program->win after Shutdown and this one does not. Each fix to this setup has to be made in every copy.

I move the setup into a shared bench::MainWindowProgram in a small header, along with a RunMainWindowBenchmarks(argc, argv, program) that owns QApplication and the benchmark lifecycle. This file needs nothing extra, so a type alias is enough. Benchmarks with their own state, such as a temporary dir or a print hook, derive from the base instead. The shared class probably does the SetProjectFileWindows registration for every bench, and the runner probably does the window teardown. I still need to check that this does not change what the chart-data bench here measures. Passing program by reference lets the runner assign the global that the benchmark bodies read. A test should confirm that each bench still starts, runs its cases and exits cleanly.